The terminal-restore code mixes two jobs: handling the signals that end the program (Ctrl+C, kill, hang-up, crashes) and keeping the terminal sane across resize and stop/continue. The ending-signal handling should be its own unit, so other parts can use it without pulling in terminal state. Behaviour must stay the same.

Right now this header declares install_exit_signal_handlers, and the source file holds everything behind it. That includes the kExitSignals table and the saved previous_actions. It includes the alternate stack setup, which keeps a sanitizer's stack if one is large enough and otherwise allocates at least 64 KiB. And it includes on_exit_signal, which runs the emergency hooks, puts back the earlier disposition and re-raises. None of that touches the terminal except through the emergency hooks. So I'm moving it whole into exit_signals.h and its source file. The small install helper is needed on both sides, so it becomes a shared install_signal_handler, and the resize and stop code calls that instead of a local copy.

Here I delete the declaration and the comment describing it. The file comment now says that the ending signals reach us through the emergency hooks. The includes for std::max and nothrow new go with the moved code. Callers of install_exit_signal_handlers probably need to include the new header, and that still needs a check across the project. Tests should pin down the behaviour that must not change. A signal ignored at start stays ignored. Installing twice does nothing more. After SIGINT, the parent sees death by that signal, and the terminal has been restored first.